The daemon test harness always sends the child's standard error straight to a file, so no test can reproduce a board without a system logger, where the console drains stderr slowly and a daemon that logs heavily blocks on its writes. We need to check that a stop still ends within its bound when logging is what holds it up. The harness should therefore be able to hold a child's stderr to a chosen byte rate from the next start on. Everything written must still reach the stderr file by the time the test has waited for the child, and the default must stay direct writing.

Today `start` opens the stderr file on fd 2 in the spawn's file actions, and the child writes to it directly. `wait` does the reaping loop itself. The destructor calls `wait(0)` only when `mPid > 0`. Nothing between the daemon and the file can apply backpressure, so slow-console behaviour is impossible to test. I will add a `setErrRate` setter, defaulting to 0, which keeps the present path unchanged. With a non-zero rate, `start` makes a pipe with `pipe2(..., O_CLOEXEC)` and adds a dup2 of its write end onto fd 2 after the existing open. The open still creates and truncates the file, and the dup2 then replaces fd 2 with the pipe. The parent closes its copy of the write end after `posix_spawn`, so the read end reaches EOF once the child's copy goes away.

A relay thread reads up to `max(1, mErrRate / 100)` bytes at a time. It appends them to the stderr file, opened with O_APPEND, and sleeps until the next 10 ms tick, which gives about a hundred portions a second. It stops on EOF, on a read error other than EINTR, or on a short write. It opens the file by name and relies on the spawn having created it first. That is probably true once `posix_spawn` has returned, but I should keep it in mind. I chose a pipe and a paced reader rather than, say, throttling writes in the daemon, because the pipe models the real limit: the kernel buffer fills and the daemon's own writes block.

Once the child ends, the pacing must not make `wait` take minutes, yet tests read `err()` afterwards and need all of it. So I split the reaping into a private `reap` that returns -1 when `mPid <= 0`. `wait` now calls `reap`, sets an atomic `mChildEnded`, and joins the relay. With the flag set, the relay skips its sleeps and drains the rest of the pipe at once.

There are several edge cases. If `posix_spawn` fails, the relay thread has already started. The write end is closed, so the thread sees EOF and ends, but it is still joinable while `mPid` becomes -1. For that reason the destructor must call `wait(0)` unconditionally; `reap`'s own guard makes this harmless without a child. `start` must also call `wait(0)` first. If a previous run's relay thread were still joinable, assigning a new thread to `mErrRelay` would terminate the process. A fresh start also has to reset `mChildEnded` to false before the new relay starts, so pacing applies again. The header needs `<atomic>`, `<thread>` and `<cstddef>`, plus a comment explaining the slow-console option.

The consumer is a parameterised stop test. It sets various rates, with and without board silence and set storms, waits for start-up logging to catch up, signals the daemon, and expects status 0 within 6 s. When the 4 s bound fired, it also expects the deadline warning to name a step, including "writing the last log lines". For the harness itself, the test should show three things. With rate 0, runs behave as before. After `wait`, the stderr file holds everything the child wrote. And restarting the same object, or failing to spawn, leaves no thread unjoined.